The print-job vocabulary (the page image buffer, the sheet layout, the job ticket, job errors, the job stream and the print system) is declared under the platform layer, even though it is print-domain vocabulary. The print code has to reach into platform names to say what a sheet is. These types should belong to the print namespace, with the platform backends depending on print rather than the other way round.

PdfSheetWriter's image_buffer and add_sheet name ImageBuffer and SheetLayout without qualification. That probably works only because the writer sits in the same platform namespace where those types are declared now. The print header's sheet_layout already has to return platform::SheetLayout, and the test fakes spell out platform:: throughout. Once the types are declared in velno::print, every platform-side use has to say print:: explicitly. That covers the writer's definitions here and their declarations in its header. It also covers CupsJob's overrides, its failure helper and start_cups_job, including the printer-name-has-NUL constant. Inside print itself the qualifier goes away.

I could leave using-declarations or aliases in platform so the unqualified names keep compiling. But that hides the new ownership and keeps two spellings for the same type alive, so I'd rather qualify each use. Behaviour must not change: image_buffer still drops the old image, checks status and returns a span over stride times height bytes, and add_sheet keeps its two guards and messages. Some longer lines will need reformatting. The fake job stream and fake print system in the tests switch to print:: too. The existing tests should pass unchanged, which pins down that only names moved. Anything else that still names platform:: for these types needs a search.